The preview widget reaches into the application singleton to maximise the preview and pulls shared helpers from the main module. That ties the preview to the whole app. It should only announce that the user wants the preview maximised and leave the handling to its owner. It should also stop depending on main.

Right now PreviewWidget::slot_toolButtonFull looks up ZuApp::instance() and calls togglePreviewMaximised itself. The widget also includes main/ZuApp.h, main/QssManager.h and main/Translate.h, plus timeline/FrameTime.h. So a preview component depends on the application object and on the timeline folder just to format time. The shared helpers are moving into a common folder, and the other widgets are switching to common/... at the same time, so this file has to follow.

Instead of keeping the singleton lookup, I want the full button to emit a new signal, sig_togglePreviewMaximised. MainWindow already holds both the app and the preview, so it can connect that signal to ZuApp::togglePreviewMaximised. The old null check on the instance goes away. If the widget is built without an app, the signal simply has no receiver. The header needs the signal declared. A test should check that clicking the full button emits the signal exactly once, and that no ZuApp is needed.